The 21-digit formatting of long doubles is only tested near powers of ten between 10^-30 and 10^30. Values at or beyond the ends of the table of powers of ten used to refine the exponent estimate (10^-38 to 10^38) are never exercised. Wanted: coverage out to 10^±45 so those edges are checked.

The test NextToPowersOfTenAndAtHalfwayCases loops k from -30 to 30. For each k it takes p = 10^k as a long double, along with its neighbours toward zero and toward 1e40L, and requires expect_21_digits to pass for all three. That targets the spots where the decimal-exponent estimate can be off by one. The refinement step, though, works from powers of ten spanning 10^-38 to 10^38. So the region where the estimate falls outside that table, and has to be clamped or handled another way, is never reached. A bug at the table boundary would slip through.

I am widening the loop to -45..45, which crosses both ends with some margin while keeping the test cheap. Every value in that range fits comfortably in long double, so std::pow and nextafter behave normally. The neighbour toward 1e40L is still correct there: for p above 1e40 it steps downward. The comment should mention the table range so the bound makes sense. Whether the formatting code handles these inputs correctly is a separate question that the new cases will answer.